The UI tests open the Options and Order dialogs in two different ways, and each way misses something. The Order test never brings the window to the front and never checks that the dialog is in the foreground. The Options test never waits for keyboard focus. Both should wait until the dialog is really ready before they press keys.

Today OptionsRun::Open does these steps in order: BringToFront on the pad's main window, Chord 'C', WaitBox for "Moodpad Options", then wait until GetForegroundWindow equals the dialog. It never waits for FocusOf. OpenOrderDialog in the order test skips BringToFront. It presses 'O', waits for the box and then for FocusOf. It does not check the foreground, and it ignores whether WaitFor succeeded. Each test then sends keys into a dialog that might not have focus, so the tests can probably flake. I'll put one shared way to do this on Moodpad as OpenDialog(key, title). It brings the window to the front, presses the key, waits for the box, and then waits for the dialog to be both the foreground window and holding focus. It returns null on any failure, and it also returns null if the dialog appears but never gets ready. That is better than copying the fix into each test.

OptionsRun::Open then just stores the result. The order test drops its helper and calls pad.OpenDialog. Its existing ASSERT_TRUE(dlg && list) now also catches a dialog that never got foreground or focus. Other tests may open dialogs the same way, and those still need a look. A test should pin down that keys typed right after the open reach the dialog.